Each channel's events are now kept in a linked timeline, which takes a node of three pointers per event and keeps its own memory. For long MIDI files that costs a lot of memory for no benefit. The event lists should instead take about a pointer per event. Playback must stay exactly the same, including the order of events that fall on the same tick.

Today Cchanseq keeps its events in a Ctimeline. Insertion keeps timeline order, stable by tick. Playback walks a Cnode* m_cursor, which rewind() resets to m_events.first. In advanceto, the end case checks `!m_cursor` or the tick reaching m_events.last->ev->time. I want to store a plain vector of Cmidiev pointers with a size_t m_next index. The builder can count each channel's events first and reserve exactly that much, so the vector holds no spare capacity. Inserting into a sorted vector one event at a time would be quadratic, so I'd rather push_back everything and then run one std::stable_sort on time per channel once the build finishes. Stability matters. The builder inserts tracks in index order and each track in file order, so ties at one tick come out by track and then file order, which should match what the timeline gave.

In advanceto, the cursor tests become `m_next == m_events.size()` and m_events.back()->time. That is fine because the first test is true whenever the vector is empty, so back() is never called on an empty vector. dispatch takes a pointer now. Csequen::build has to create the channel sequencers in the counting pass and call order() after the loop. An aborted build still sorts what it has, but m_built is cleared anyway. Callers of events() need a look because its return type changes. A test should pin down the dispatch order for events on the same tick across two tracks, the end-of-list run, and rewind replaying from the first event.